When screenshots of a large desktop are made faster than the PNG writer compresses them, the queued pictures pile up in memory without limit. Writing should hold back the producer so only a bounded number of pictures wait, keeping memory use in check during long capture runs.

Today PNGFileWriter::write takes the mutex, pushes a Job onto m_jobs and notifies a worker. Nothing limits the queue, so a caller that renders pictures faster than CGImageWritePNGFile writes them keeps every CGImageRef alive in the deque until a worker takes it. For a desktop of hundreds of windows that is a lot of memory. I want write to block while m_jobs.size() is not below m_threads.size(), waiting on a new condition variable, m_taken. This needs a unique_lock instead of the lock_guard, and work() must notify m_taken right after it pops a job, while it still holds the lock. I am tying the bound to the thread count rather than to a fixed number or a byte budget because it keeps each worker supplied with one waiting picture and needs no tuning.

The header comment on write should say that it now waits. Each pop frees one slot, so notify_one wakes only one waiting writer. It is worth checking that the destructor cannot leave a writer blocked while the workers shut down. Separately, I am lowering kContentCacheBudget from 256 MB to 128 MB, since drawing windows again costs less than holding them all. A test should check that write blocks once the queue holds as many jobs as there are threads, that it returns once a worker takes one, and that every file is still written in the order it was queued.